When a user event handler on a data-aware control (TDBEdit, TDBMemo, TDBCheckBox) frees the control that raised it, the control's own key or click handling probably keeps running against freed memory. A key-down, key-press or click handler that deletes its sender should simply end that key or click. The form should not crash or corrupt state. The dataset should keep whatever the record held before the handler ran, and the remaining data-aware controls on the form should keep working normally. Applications close or rebuild editors from such handlers, so this needs to be reliable.

The data-aware controls hand keystrokes and clicks to user handlers through OnKeyDown, OnKeyPress and OnClick. After the handler returns, each control probably carries on with its own work. An edit or memo may still put the dataset into edit mode, update the field from the typed text, or read its own buffer. A check box may still toggle its state and write it to the field. If the handler has deleted the sender, that follow-up code touches a freed object. I still need to look at each control's key and click path to find every place that reads `this` after calling out to a user handler.

I don't want every handler to defer its own deletion. Hand-written handlers should be able to `delete Sender` directly, as the ordinary event signatures invite them to. The fix belongs in the controls. Each one should notice that it has been destroyed across the call into user code and return at once, without touching members or the datalink. Whatever liveness guard the base control already offers is the natural choice. It keeps all six paths consistent without changing how handlers are written.

The edge cases are the separate paths: key down and key press on the edit, key down and key press on the memo, and click plus the space-key press on the check box. Each can run different code after the handler, so each needs its own check. The dataset side matters too. A control freed partway through a key must not leave a broken edit pending or a dangling datalink. Another control bound to the same table has to be able to enter edit mode, take text and cancel afterwards.

The test should build each case fresh and attach a handler that deletes its sender. It then fires the event and processes pending events. It should confirm that the form's control count returns to its earlier value, which shows the control was made and freed. Next it cancels the table, then focuses a surviving TDBEdit on "Status", selects all and types "ok", and checks its text. Last, it cancels and checks that "Status" still reads "Open", so nothing was posted. Running all cases in one loop under SCOPED_TRACE keeps failures easy to trace. The test needs std::function and std::pair for the case table.